Saving atomically over an existing file changes more than its content today. A read-only file of the user's own gets replaced without a word. When root saves another user's file, the file passes to root. A file with hard links is split off, so its other names keep the old text. Saving should honour the file's write permission, reporting "Permission denied". It should keep the owner, group and every name, and follow chains of links. Callers need the error number and a stamp of the file as written, so they can notice changes made by other programs.

At present WriteFileAtomically writes a temporary file and renames it over the target. It follows one symbolic link and keeps the permission bits, but a rename needs only the folder's permission, so a 0444 file in the user's folder is replaced. The new inode also belongs to whoever wrote it, and any hard link keeps pointing at the old inode. The header even says callers that must refuse a read-only target should check first, and that invites a check-then-write race. I want the routine itself to refuse with EACCES. It should copy owner and group where permitted. For a file with more than one link it should write in place, after a backup copy beside it, and restore from that copy if the write fails. It should resolve a whole chain of links. WriteOutcome gains errorNumber and a FileStamp so that editors can later tell whether the file changed on disk. The free-space seam now applies to "the new content", because in the in-place path no temporary file is involved.

The tests should pin several things down. A refused read-only file keeps its content, inode and mode, and leaves no stray file in the folder. Root keeps nobody's owner and group. Every hard-linked name sees the new text. A failed linked write leaves the file whole. A link chain ends at the real file. The save dialogs in the editor and the clipboard list should report the refusal.